The loopback HTTP server used in tests cannot exercise a client's caching. Routes can be given no entity tag or last-modified date, and the server never answers a conditional request with 304 Not Modified, so revalidation paths stay untested. Tests also cannot tell whether a body was actually transferred again: they can count requests per path, but not how much data went out. The server should hand out validators on successful responses, honour If-None-Match and If-Modified-Since with a bodiless 304, and report the total bytes it has written (through `bytesSent()`). Tests can then confirm that revalidation saves transfer.

Today `answer` resolves the route, falling back to a 404, applies any delay, and then builds a status line, optional gzip encoding, the route's extra headers and a Connection header. It writes everything through `sendAll` in one of three ways: an endless chunked stream, a single write of head plus body, or a slow drip in small pieces. Nothing in the request affects what comes back except the path, and the only thing a test can observe afterwards is `requestCount`. A client that revalidates looks, from the outside, the same as one that downloads everything again.

I could have tests put an ETag into the route's `headers` map. The client would see it, but the server would still ignore If-None-Match and keep sending the full body. The matching has to live in the server. The route description, in the header file, gets `etag` and `lastModified` values. I emit them only for 2xx responses, because a validator on a 404 or 500 would invite a client to cache an error. The same `validated` flag gates both the 304 path and the extra headers.

For freshness I follow the usual precedence. If the request carries If-None-Match, that alone decides, and it matches only when the route has a non-empty etag equal to it. If-Modified-Since is consulted only when If-None-Match is absent, and I compare it byte for byte with `lastModified` rather than parsing dates. A test server should be deterministic, and a client that echoes back what it received will match exactly. So a request with a stale If-None-Match but a matching date still gets the full body. Lists and `*` in If-None-Match are not matched specially. That is acceptable for a harness, though worth keeping in mind.

The 304 answer carries the ETag when there is one and the same keep-alive or close header as before, with no body and no Content-Length. It comes after the delay, so a slow route stays slow on revalidation. It releases the concurrency `scope` before writing, as the plain path does. The request still counts toward `requestCount`, so tests can separate "asked again" from "downloaded again".

For the byte count I wrap `sendAll` in a small `send` that adds the size to a counter, and only on success. Every write site moves to it: the endless head and chunks, the whole-response write, and the drip head and pieces. The counter is a `std::atomic<qint64>` rather than guarded by `mutex`, because it is bumped from connection handling and read from the test thread. A relaxed total is enough there, and taking the lock on every drip piece would be noise. `bytesSent()` simply loads it. For the endless mode the count keeps growing until the client leaves, which is expected.

Tests should pin these cases down. A 2xx route with an etag and a last-modified date gets ETag and Last-Modified headers on the first fetch. A matching If-None-Match yields 304 with no body, and a mismatched one yields 200 with the body even when If-Modified-Since matches. If-Modified-Since alone works when no etag is involved. A 404 or other non-2xx route never answers 304 and never advertises validators. `bytesSent()` grows by much less on a revalidation than on the first fetch, while `requestCount` grows by one either way.